The test host program has no way to warm up a fresh Wine prefix. In a new prefix, the first window a process creates can take several seconds. That delay lands inside whatever the scripts run first, so the first timed benchmark run or the first test case is skewed, or it may hit a timeout. I want a host mode, selected through ORVANTA_HOST_MODE, in which the host makes its window and ends at once. It should exit with status 0 only when the window was actually made, so the scripts can pay the start-up cost before anything is timed or tested. While touching the file, the ignored snprintf results should be marked as deliberately ignored, matching the other helper programs.

Today the host reads ORVANTA_HOST_MODE with "exit" as the default. It builds the skins folder and log path and logs a start line with the tick count, cwd and command line. Then it registers a class and creates its window, returning 1 if CreateWindow fails. After that it either never pumps messages ("hung") or runs a loop. In that loop, command 1000 is logged and, under the exit mode, destroys the window. None of these modes ends without outside help, so a script that only wants the prefix's first-window cost paid would have to drive the host with a command. That already involves the timing paths I'm trying to keep clean.

The simplest fit is one more mode string, "warm-up". I'll check it right after the window NULL test and before the "hung" branch. When it matches, I destroy the window and return 0. Putting it after the creation check gives the exit status a meaning: 1 when no window could be made, 0 when it was. Scripts can then tell a broken prefix apart from a warm one. I could reuse the exit mode and post command 1000 to the host myself, but that needs a sender and a message loop, and it writes a "command" line to the log. The new mode still writes the "start" line, which is harmless and probably useful for spotting the warm-up in a log. The mode buffer is 16 chars, which is enough for "warm-up". I'll update the header comment to describe the mode and why it exists.

Separately, I'll cast each snprintf call to (void), as the trap, URL-handler and shared test helpers do. This only marks the truncating writes as intentional for the static checks and changes no behaviour.

A test should start the host with ORVANTA_HOST_MODE=warm-up and confirm three things: it exits promptly with status 0, host.log (or ORVANTA_HOST_LOG) gets a start line, and there is no command line. The calling scripts still need a look so they run this once before timing.